Check boxes in a table column, scanned blurred at 150 dpi with each box sitting on its row's rule, are meant to be found as check boxes that pass the finder's own tests, just as the same boxes do when printed clean. Today that is only pinned down for a box whose bottom side is 3 pixels deep. On real scans the bottom side, merged into the rule under it, is often shallower. Boxes with a 2-pixel bottom side on a rule should also be found exactly once each, with the same result as the deeper case, and a test should hold this.

BoxesOnRulesForm draws each box as 22 by 20 pixels. The top is 3 pixels deep. The sides are 5 pixels wide and run from y + 3 to y + 17, and the bottom fills y + 17 to y + 20, so the bottom side is always 3 pixels. The comment on the form says the box lies on its row's rule, although the rule's drawing is outside the lines I am changing. CheckBoxesOnATablesRulesPassTheFindersTests renders that one form. For each of the three boxes it counts the weighed candidates that are FieldCheck, have features[28] equal to 1.0, and have their middle inside the box. It expects exactly one. A shallower bottom side is never exercised, so any weakness the finder has there goes unnoticed. The finder probably mishandles that case, and the finder itself still needs a look to see what has to change so it accepts it.

I want the form to take the bottom depth as a parameter, not to add a second, near-duplicate form. The sides end at y + 20 − bottom and the bottom band fills from there to y + 20. The overall 20-pixel height and the top stay as they are, so only the one dimension under test varies. With bottom equal to 3 the form draws the same pixels as now, so the existing case keeps its meaning. The header comment should mention the new parameter.

In the test I loop over bottom depths of 3 and 2 and keep the per-box check unchanged inside: same position window, same kind, same features[28] requirement, same expectation of exactly one. The failure message should name the bottom depth as well as the box index, so a failure shows which variant broke. I stop at 2 pixels and do not go to 1. A 1-pixel bottom after blur may no longer read as a box edge at all, and I do not want to pin behaviour I have not decided on.

What else changes is whatever the finder needs so that the 2-pixel variant yields one check candidate per box with features[28] at 1.0. Raising the count above one would also be a failure, so the test pins down both that the box is found and that the box and rule do not split into duplicate candidates.